Headers are included through flat paths like "corebrightness/…" and "vmac/UniqueFd.h". That hides which layer each piece belongs to, core or platform. The project should move to layered include paths and give the owning descriptor wrapper a clearer name. The LineServer source then has to follow both changes so it still builds.

LineServer includes its own header as "corebrightness/LineServer.h". It takes the listening socket as a UniqueFd and wraps each accept4 result in a UniqueFd, checking valid() before using it. The header it pairs with is being moved to the layered scheme: RunLoop under core/ports, Logger under core/runtime, and the descriptor wrapper as platform/vmac/FileDescriptor.h. This .cpp is probably still on the old include path and the old type name, so it no longer matches its header. The same rename runs through the XPC listener, client and server connections, the file-change watch and the line store, so every UniqueFd use in those has to move too.

Here the job is mechanical. The self-include becomes "platform/corebrightness/LineServer.h". The constructor parameter and the local in acceptPending become FileDescriptor, with the same get(), valid() and move semantics. I'm not leaving a UniqueFd alias behind, so stale uses fail to compile instead of lingering. The behaviour is unchanged: non-blocking, cloexec accept in a loop, returning on an invalid fd. The existing LineServer tests should build and pass against the new header without changes.